The AVX2 translation in U and M modes loses speed on ordinary text. For each chunk, the loops for CR LF-paired and "few breaks" input pick a shortcut from how many bytes the chunk drops. In real text, where roughly one chunk in five drops two or more, that choice is often mispredicted and costs more than it saves. The shortcut should be used only on input where nearly every chunk drops at most one byte, such as long lines. Other input should take the path that handles any count the same way. Output must stay byte-for-byte identical.

Today `sample_density` reads up to 32 chunks at the start of a block and returns a `density`: rare, pairs, few or crowded. `pack_by_density` uses it to choose a `pack_chunks` instantiation. Inside the loop, every U/M chunk goes through `drop_few`. That function first tests whether `drop` has at most one bit set and sends those chunks to `drop_one`. It then tests `one_per_lane` and takes a separate shortcut for those chunks. For anything else it probably falls through to `drop_by_groups`. These are data-dependent branches taken per chunk. When the counts vary from chunk to chunk, as they do in real prose and code, the predictor misses often enough that the cheap cases stop paying for themselves. `drop_by_groups` handles any number of dropped bytes the same way, without branching on the count, so on mixed input it is the better choice.

The sampler already computes `work` for each sampled chunk, so it can also count the chunks whose work has two or more bits set (`work & (work - 1)` non-zero). I'll keep the count-based branches only when that count is at most a tenth of the sampled chunks. I'll return this as a flag alongside the density in a small struct, so the existing density thresholds and their order stay exactly as they are. The DOS path through `spread_chunks` only needs `.kind`.

I want the choice made once per block, not once per chunk. So I'll make it a template parameter of `drop_few` and `pack_chunks` instead of a runtime flag. With `by_count` false, `drop_few` returns `drop_by_groups` straight away and the compiler removes the other branches. A small `pack_loop` helper picks between the two instantiations for pairs and few and returns the function pointer. That keeps the switch in `pack_by_density` readable. Rare stays pinned to `true`, since its chunks mostly drop nothing or one byte, where the single-bit test wins. Crowded also stays on `true`. Its inner path calls `drop_few` too, so it still needs a value, but I'll leave its behaviour unchanged. The price is two more instantiations per mode. I think that is acceptable.

One edge case is a block too short to sample, where `sampled` is 0. Then `several * 10 <= sampled` holds, so the result is rare with the count branch on, which matches what happens today. The CR LF pairs loop in `pack_chunks` calls `drop_few<mode, true, ...>` with the dropped byte mask taken straight from `m.cr` or `m.lf`. It has to get the same flag as the other calls so a block stays on one strategy throughout.

The benchmark harness needs to change too. Timing the same few blocks over and over lets the branch predictor learn the input, which hides exactly the cost this change addresses. It should copy each block in from a larger pool, 128 blocks of 128 KiB (16 MiB), before translating it. That matches how a real run reads input: the copy stays in cache, but the sequence is never repeated closely enough to be learned. It should also report medians rather than the best time.

Tests should check that both values of the flag give identical output for pairs and few input in U and M. The cases that matter are chunks with zero, one, two and many dropped bytes, pairs split across chunk and block boundaries, and blocks shorter than a chunk. There should also be input on each side of the one-in-ten threshold, so that both instantiations are actually reached through `pack_by_density`.